The check for whether a failed attempt to give a file a second name means the file system cannot make hard links is written out twice, once in this file and once in the lock code. If the two copies drift apart, the two paths fall back differently on the same file system. Both should share one definition.

Today `NoSecondNames` sits in an anonymous namespace next to the code that makes a missing data file whole under a scratch name before it gets its real name. The lock code carries its own identical copy, which it uses when linking a lock file into place. Both copies count EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK as "the file system makes no second names." Because the two are kept separately, adding an errno to one and not the other would quietly make the lock path and the data path disagree about when to fall back. That is why I want a single shared helper.

I'm moving the function out of the anonymous namespace to sit beside `FolderRefuses` and `MayPass`, the other shared errno classifiers. I'm declaring it in the shared header with a note that it applies to linkat, and deleting the copy in the lock file. The errno set stays exactly the same, so behaviour should not change. A test should check that each of the five errnos returns true and that an errno such as EACCES or EIO returns false.